When the screen rotates or the app is shown in split screen, the window keeps its old size. Its controllers never hear about the new size, and full-window presented views stay at their old frame. The window should be able to take a new size as the system would give it. Everything it shows should then follow, so rotation and split screen lay out correctly.

Today the Window only lays out its root controller's view in layoutSubviews. Nothing resizes it as a whole or tells the controllers it shows that a size change is coming. So I'm adding transitionToSize. It keeps the frame origin, sets the new size, and sends viewWillTransitionToSize to every shown controller. Those are the root and each controller in its presentedViewController chain, each followed depth first by its childViewControllers. It then runs layoutTree. I'm putting the walks in the public helpers topViewController and shownViewControllers because the application side probably needs them for status bar, orientation and split-screen decisions.

Presented views are the tricky case. Only a view whose superview is the window itself and whose frame equaled the old bounds should take the new bounds. A custom or partial presentation keeps its own frame. I capture the old bounds before calling setFrame. A null root must give an empty list and a null top. Tests should check the callback order and that a partial-frame presented view is left untouched.